The struct that records how much a command talked to the server is called `Exchanges`, and the name says little about what it holds: a statement count, one batch each answered before the next, and elapsed seconds. It should be renamed to say plainly that it counts round trips, so callers and readers understand the numbers reported by verify, scan and clean-up.

Today `Exchanges` holds `statements` and `seconds`. `CatalogReader::exchanges()` builds it from its statement counter and timer. `Verification`, `Repair`, `Scan` and `CleanUp` each carry a member named `exchanges`, and the command output reads it through a helper called `measured`. "Exchanges" and "measured" are vague. The real meaning is round trips: each statement is a batch that must be answered before the next one goes out. I am renaming the type to `RoundTrips` and moving that explanation into its comment. I am renaming the reader method and every member to `roundTrips`, and the print helper to `statementsAndSeconds`, which names what it prints.

This is a rename only. The JSON keys "statements" and "seconds" stay the same, so scripts that read them keep working. The same goes for the printed text. The benchmark's use of the fields has to follow the rename. While I am in the reader I am dropping its local `bracketed` and `unicodeLiteral` wrappers, because callers can use the db helpers directly. The rows query now passes `what` through `db::unicodeLiteral` rather than wrapping it in `N'…'` by hand, so quotes inside it get doubled. Tests should check that the JSON keys are unchanged and that a build covering every renamed use compiles.